When the app's window only allows some orientations (say, portrait) and a controller that supports none of them (a landscape-only modal, for example) is put on top, the interface can end up with no allowed orientation at all and stays wherever it was. The screen on top then shows sideways or unusable. The window's supported orientations should still narrow what the top controller asks for when the two overlap. When they share nothing, the top controller should decide alone so that it can still be used.

Right now `updateInterfaceOrientation` builds a single `allowed` check. It first rejects any orientation missing from `windowMask`, which is `supportedInterfaceOrientationsForWindow(window)` on 6.0 and later and `kOrientationMaskAll` before that. It then asks the top controller, either through `supportedInterfaceOrientations()` or through `shouldAutorotateToInterfaceOrientation`. The result is a plain intersection. If the window mask and the top controller's wishes are disjoint, every candidate is rejected and the interface never turns, even when the device is held the way the top screen needs.

I will build a mask from the top controller first. The four orientation values go through the same top-controller test as before, each setting its own bit. With no top controller all four bits are set. I then apply the window mask only if the intersection is non-empty, and otherwise leave the top controller's mask as is. `allowed` becomes a plain bit test on that final mask, so the device/current comparison that follows stays the same. I keep this as a fallback inside the function. Dropping the window mask outright would lose its legitimate narrowing. Changing `supportedInterfaceOrientationsForWindow` would affect other callers, which I still need to check.

Edge cases. Before 6.0 the window mask is all orientations, so behaviour there should not change. With no top controller the result matches today whenever the window mask is non-empty. If the window mask happens to be zero, whatever the top controller allows is now allowed where before nothing was, which I think is the better outcome. The top controller's test now runs for all four orientations up front instead of lazily per candidate. Those methods are const, so that should be harmless. The loop over 1 to 4 assumes those are the enum's four orientation values, which I believe matches how the masks are built, but I'll confirm. I'm also reflowing a few over-long lines in this file to the column limit.

A test should present a landscape-only controller over a window restricted to portrait, rotate the device to landscape, and check that the interface follows. A second test should check that when the two do overlap, the window mask still removes orientations the top controller would otherwise allow.